When the script text is rebuilt from parse trees, the shared statement code adds an empty line after certain DB2 statements by checking a hard-coded vendor number and a hard-coded statement type number. The DB2 dialect should answer this question itself, so the shared code stops depending on magic numbers tied to one vendor.

Today TLzDriverStatementModel::TextFromParseTree adds an extra CRLF when DbVendor == 5 and SqlStatementType == 592. Those are bare numbers in shared code. I take 592 to be DB2's stDb2Dummy, the type DB2 gives statements that have no class of their own, and 5 to be DB2's vendor id. The statement dialect base is getting a TreeTextBreaksAfterType(Type) hook that returns false by default. It fits with the neighbouring questions the dialect already answers, such as DeleteTakesAssignments. So TDb2Dialect overrides it and returns true only for stDb2Dummy, and the header includes db2stmttypes.h so the named constant is available.

The shared loop will then ask TLzStatementDialect::AnswersOf(statement->DbVendor). I need to check that AnswersOf gives a default answer for vendors that have no statement dialect, so they still get false. A test should show that the answer is yes only for DB2 with stDb2Dummy, and no for every vendor with stSelect.